With a document open, the German menu bar gives "Bearbeiten" and "Bild" the same Alt+B accelerator, so the keyboard cannot reliably open the Image menu. The Image menu needs its own free mnemonic letter so it is directly reachable while the rest of the menu bar stays unchanged.

Today, once `s.newImage(100, 80)` opens a document, `menusFollowTheNumberOfDocuments` expects the frame's menu titles to include both "&Bearbeiten" and "&Bild". Both titles put the ampersand before B, so Qt treats Alt+B as ambiguous and cycles between the two menus instead of opening either one. This matters more now because I am wiring image geometry commands in through `connectGeometryCommands()`, called at the end of `CMainFrame::connectCommands()`. Those commands probably sit in the Image menu, so it needs to be easy to reach.

Renaming the menu would change the wording users know, so I keep "Bild" and only move the mnemonic to the "i": "B&ild". No other title in the list uses i as its accelerator. The German menu title string that the frame builds, or its translation, needs the same change, or the test and the UI will disagree. The test should pin the full ordered list of titles, and only the Image entry should differ. The rest of the list, the Ctrl+N shortcut and the enabled state of FileSave and ZoomIn stay the same.